Only the start screen and the regular ZENTARIKO generator register their forms at startup. The irregular ZENTARIKO plan, the bench-beam generator, both QUERSAL variants and the facade-section generator need their forms registered the same way, so that each module has a place to hook in its screens as it is built out.

Right now registrarFormularios calls only registrarFormulariosInicio and registrarFormulariosZentarikoRegular. The other generators have nowhere to plug in their forms. EstadoPrograma is also gaining state for these modules: contorno, banco, quersal and fachada. So their forms should be wired in from the same central place. I am keeping the existing pattern, one registro.h per module, each exposing a registrar function that takes EstadoPrograma&. I am not collecting all forms into one big function. That keeps each module owning its own registrations. The order of the calls probably only matters if two modules register under the same form name, and that still needs a look.

Each new module needs its registro.h and a matching source file. The QUERSAL irregular one starts as an empty body that only casts estado to void. The five new source files also have to be added to the build, or linking fails. A test should confirm that startup still registers the start and regular ZENTARIKO forms without change.